Several tests in the sort-list suite do not test what they claim. Clicking a header item posts the click to the header rather than using the mouse, and two clicks close together could be read as a double click. The test for an exception thrown from a comparison calls SortColumn once outside the try block, before the call it actually checks. The row-painting test measures text ink over whole cells, so the focus rectangle at the band's edges can count as text. The tests should reflect real behaviour and check only what their names promise.

Today ClickHeader gets the header from LVM_GETHEADER, asks HDM_GETITEMRECT for the item's rectangle, and posts a click at its exact centre through the plain Click helper. That is not how a user's click arrives. A test that clicks the same column twice also puts both clicks on the same pixel, probably within the double-click time, so the header or list may treat the pair as a double click instead of two sorts. I want a real mouse click through real::Click, at a point that moves between calls. A static counter alternates the x offset between -20 and +20 from the centre, so no two successive clicks land on the same spot. I prefer this to sleeping past the double-click time: it keeps the tests fast and does not depend on a system setting. The catch is that a header item must be more than 40 pixels wide, or the click falls into a neighbouring item. The columns used in this file look wide enough (the paint test uses 100-pixel cells), but any narrow column still needs a look.

In ExceptionInAComparisonComesOutAfterTheSort, the list's comparison throws, and there is a SortColumn(0, TRUE) call before the try. That call probably raises the exception outside the try, which makes the test fail for the wrong reason, or at least runs a sort the test never checks. Only the call inside the try should remain, so the test checks that the exception comes out of SortColumn after the list's sort has returned.

In RowPaintsBandTextsAndFocus, InkBounds treats every pixel that is not the band colour as ink. When the row has focus, the dotted focus rectangle runs along the band's outer pixels, so the first column's left edge and the last column's right edge pick up dots. These would pull ink0.left and ink2's centre away from the text. I keep the same checks but exclude those outermost pixels: the first column's rectangle starts at label.left + 1, and the centred column's ends at cell2 + 99. The tolerances stay as they are: two spaces in on the left, two spaces from the right for column 1, and within 1.5 of centre for column 2.

The header-click tests should pin down that each click sorts or toggles the direction exactly once. The exception test should pin down that the exception comes out of the guarded call. The paint test should pin down text alignment whether or not a focus rectangle is present.